Listing a mailbox decodes the text body and parts of every message, even when the run shows no bodies and the startup check for replies only needs headers. On large mailboxes this is wasted work. Reading headers alone should be possible, while callers that show bodies keep full decoding.

Today ReadReceivedMail always walks the MIME tree from g_mime_message_get_mime_part through the Reader. It decodes a top-level text part into mail.body and otherwise reads into the parts. The header fields (Subject, Date and the rest) come first and cost little. The text decoding is the expensive step. Both callers run it on the worker for each message, whether or not anything will use the body. I'll add a bool withText, defaulting to true so other callers keep today's behaviour, and fold it into the existing if-with-initialiser so the whole body/parts branch is skipped when it is false.

The header comment needs to say that body and parts stay empty in that mode. I'm not sure which fields are filled inside that branch, and I need to check whether report is set there. If it is, a bounce would go undetected without text, and CheckRepliesAtStartup probably needs to know about bounces. That caller passes false. RunReception passes staffBodies || otherBodies. A test should pin that headers, subject and date match either way, and that body and parts are empty with false.